The parser accepts some documents that are not well-formed XML. A U+0000 after the root element is taken as the end of the input, so whatever follows is ignored. One inside the XML declaration is silently skipped. A UTF-16 document with an odd byte left at the end parses as if the byte were not there. Only UTF-8 documents are checked for bad bytes today. Every such document, in UTF-8, UTF-16, US-ASCII or ISO-8859-1, should be refused with a message that gives the line and column where the fault lies, counted as the scanner counts.

Today `parseString` checks a document after scanning only when `checkEncoding` has set the `utf8` flag. In that case it runs `Internal::firstInvalidUtf8` over the whole text and reports the spot through `positionOf`. That function walks bytes and counts lines at LF, CR LF or CR. It counts a column for each byte that is not a UTF-8 continuation byte, and it skips a UTF-8 byte order mark. For UTF-16, US-ASCII and ISO-8859-1, `checkEncoding` just returns and nothing is checked. The scanner's quiet habits then show through. It ends the input at a U+0000 after the root. It passes over one in the declaration. In UTF-16 it drops a trailing odd byte. UTF-8 has the same NUL gap, because `firstInvalidUtf8` accepts a zero byte as a valid one-byte sequence.

I replace the boolean with a four-way `Form`: Utf8, Latin1, Utf16LE and Utf16BE. `checkEncoding` sets it from the recognizer. US-ASCII and ISO-8859-1 both map to Latin1, since either way one byte is one character. The reset that used to clear `utf8` now puts `form` back to Utf8. A single `flawOf` then picks the check for the form and returns either nothing or a ready message with its position. `parseString` clears the tree and throws when it gets a message, as the UTF-8 branch does now.

For UTF-8 I want to keep one pass and the eight-bytes-at-a-time skip over ASCII. I don't want a separate `find('\0')` followed by the UTF-8 scan. So the helper gains a variant, `firstInvalidXmlUtf8`, that also stops at a zero byte. In its fast path, `word | (word - ONES)` sets a high bit for any zero byte. That can also flag words with no zero in them, but those simply fall through to the per-sequence check, which decides exactly. The NUL-tolerant `firstInvalidUtf8` stays for other callers. Its `from` parameter goes away, and its callers need a look. For Latin1 a plain `find('\0')` is enough. For UTF-16 I walk aligned unit pairs and stop at the first pair that is all zero, which needs no byte order. If none is found and the length is odd, the message is "The document ends in the middle of a UTF-16 unit". Otherwise the message depends on the unit at the spot: "U+0000 is not a character of XML" if it is zero, and "The bytes here are not UTF-8" if not.

`positionOf` has to count UTF-16 too. I factor out `unitAt`, which reads one byte or a little- or big-endian 16-bit unit, and step by the unit width. For UTF-16 the byte order mark is skipped when the first unit is 0xFEFF. For UTF-8 it is skipped when the text starts with EF BB BF. The loop runs while `at + width <= offset`, so a trailing odd byte at `size() - 1` is placed after the last whole unit. A CR followed by LF adds nothing, and the LF then ends the line. A lone CR ends a line. UTF-8 continuation bytes and low surrogates (0xDC00 to 0xDFFF) add no column, so a surrogate pair counts as one character, as the scanner counts it. The line and column results for UTF-8 should be the same as before.

One edge matters here. A NUL inside the declaration is found before the form is trustworthy, but the form still comes from the recognizer, which has settled by the time the root begins. A check that covers the whole document, not the scanned part, is what catches bytes after the root.

Tests should refuse a NUL after the root followed by junk, a NUL after a newline, a NUL inside `version` in the declaration, and a NUL in an ISO-8859-1 document. They should also refuse a UTF-16 NUL unit and a UTF-16 document with a stray byte. One position test pins the counting. The document is UTF-16 "<a/>", then CR LF, then a lone CR, then a comment holding a surrogate pair, then a trailing "\n" byte. The error must start with "line 3, column 9: ", which covers CR LF versus CR, the pair counted as one character, and the placement of the odd byte.